The kit reaches the host through one monolithic host interface. The host now exposes separate suites instead, one per concern, such as user interface, tools and documents. The kit's message, alert and question functions still need to show alerts and ask questions through the host's user-interface suite. Otherwise they stop working against the new host interface.

Right now showMessage, showAlert and askQuestion each call internal::host(who) and invoke showAlert or askQuestion on the single hostapi::Host object, passing internal::pluginRef(). That Host interface is being split. The internal header now hands out each suite through its own accessor, and internal::host disappears. In this file the calls should go to internal::userInterface(who). It returns the UserInterfaceSuite, and it throws std::logic_error naming the caller when the kit is used outside a message or the host offers no such suite. The method names and arguments stay the same, so only the accessor changes. The mapping of askQuestion's return value also stays: 1 means firstButtonAnswer, anything else means secondButtonAnswer.

The caller strings stay distinct per function so errors still name the right operation. Other kit sources, like Cursor and the tool registry, move to tools() the same way. A test should check three things. An alert reaches the UiAgent transcript. A prepared answer maps to the right button. Calling outside a message still throws logic_error naming the function.